Reading a large thumbnail index stalls before any line is handled. The program lists the thumbnail folder on a worker so that existence checks are cheap, but nothing else moves until that listing arrives, because each line can only be split and checked in one step. Splitting lines into photo and thumbnail paths should go ahead while the listing is built, with the checks done once it is ready. The entries kept and dropped, including empty lines, must stay exactly as they are now.

Today `TIndexLines::Read` walks the whole lines in [from, to). It skips blank runs with `BlankRunEnd` and strips a trailing "\n" or "\r\n". It splits at `SplitAt` and decodes each side separately. Then it checks the thumbnail right away: through `listing->Exists` when a listing is given and the path is absolute, otherwise through `ThumbnailExists`. It fills `TIndexEntries` and sets `Dropped` for blank or missing lines. Because splitting and checking happen in one call, the cache has to hold the listing before it can do anything with the lines. So it blocks on the worker instead of using that time to split.

I will make the line reader only split. A per-line step takes `at`, returns the photo (null when there is no "="), the thumbnail, and the number of blank lines skipped. It moves `at` past the line and returns false at the end of the bytes. There is no range end any more, so the caller bounds how many lines it takes. The existence rule moves into `ThumbnailExists`, which gets an optional listing. Relative paths still go to `QFileInfo`. Absolute ones use the listing when there is one, otherwise `PhotoFileExists`, which keeps the old decision. `TIndexEntries` and `Read` go away. The cache then has to loop itself, treat a nonzero blank count as dropped, keep the split lines until the listing comes, and check them from that point on. A promise and future fit this better than the ordered-work wrapper.

Tests should cover CRLF and bare LF endings, a last line with no newline, blank counts before and between lines, a line without "=" giving a null photo, and false past the end. They should also show `ThumbnailExists` giving the same answer with and without a listing.